When the browsable site is generated, the contents are built as the full HHC text and not only as the tree, though the site reads nothing but the tree. For large projects this builds a big string that is never used. The site should get the same contents tree, whether or not a subordinate group is set, without the unused text being built.

Today HHCContents always builds a ContentsText whose text_ grows with every literal, and Empty() is text_.empty(). The browsable site takes only Tree() from it, so the accumulated text is waste. I plan to give ContentsText a mode that records the events but drops the text. HHCContents gets a keep_text argument that defaults to true, so the help-project path is unchanged. Empty() cannot keep looking at text_, because callers probably still use it to decide whether there are contents, so I track the length of the text added whether or not it is kept. Parts built for appending must share the parent's mode, which is why there is Part(). I am also adding a move Append so that large parts are not copied.

In this file the test should pin down that, with SubordinateGroup set to "Guide" and also left empty, the tree-only result has empty Text(), is not Empty(), and dumps to the same tree as the kept result, with the same top Local. I include ToUtf8 through the text header to label the failing group.